The peer program that benchmarks our transfers against a plain curl client no longer behaves like the agent it is supposed to match. The agent's network threads now wait for replies and get scheduled differently, but the peer still spins its own way for a reply and runs with the default scheduling. Its timings are therefore measured under different conditions from the agent's, and the comparison means less. The peer's transfer thread and receiving thread should wait and be scheduled exactly as the agent's do, so the seconds each mode prints can be compared fairly.

Today the peer's Receiver thread prepares its heap and then enters receive(). There it marks itself ready and waits until a body arrives or expect() is called. After expect(), it takes a deadline 3 ms ahead and loops on std::this_thread::yield() until handed_ is set or the deadline passes, then goes back to the condition variable. The main thread sets up curl and runs the chosen mode with no scheduling request at all. That mirrors how the agent's TransferEngine used to behave. The engine is now moving to a shared AwakeWait::until for its awake wait, and it calls ShortSlice::request() on its network thread after ThreadHeap::prepare(). Unless the peer follows, it measures a different waiting strategy than the agent uses.

I'd rather call the same library helpers than copy their logic into the peer. A local loop would quietly drift from whatever AwakeWait does. Its behaviour now seems to be to stay on the processor only while the processor is idle, instead of yielding to other work, so the comment on Receiver::expect has to say that. So the receiving thread calls AwakeWait::until(handed_, now + 3 ms) in place of the yield loop. The thread making the transfers calls ShortSlice::request() in main, right after curl_global_init and before any mode, in the same role as the agent's network worker. The header comment gains a sentence saying the threads wait and ask for short slices as the agent's do.

Placement matters for what gets timed. In the receiver, the request goes after prepareHeap() and before receive(). Since ready_ is only set inside receive(), the constructor returns after the slice request, so it stays outside the timed span, like the rest of the set-up. The engine's expect() now returns early when AwakeWait::pays() is false. I still need to check whether until covers that case itself, or whether Receiver::expect should skip its awake wait the same way.

A test should check that the peer still builds against the new headers and that each mode still prints its seconds. It should also check that the receiver's wait ends as soon as handed_ is set, and falls back to the condition variable once the 3 ms pass.